Importing a single Profiler XML title always writes into the active catalogue and checks the schema recorded when that catalogue was opened. A script calling the import on a particular catalogue object should have the title go into that catalogue. The newer-schema refusal should then be judged by that catalogue's own schema.

Today ImportProfilerXml fetches store::RequireActiveCatalogue() itself, so every import lands in the active catalogue. RefuseNewerSchema already takes a CatalogueFile, but it compares State().active_db_schema against database.Schema(). That global value belongs to whichever catalogue was opened last. If the schema check only follows the active catalogue while the target is another catalogue, it can pass or refuse the wrong file. So I'll make the check read database.SchemaNumber() from the catalogue passed in. I'll add an overload of ImportProfilerXml that takes the catalogue explicitly and keep the markup-only form as a thin wrapper over the active catalogue. ImportRefusesSchema already passes the active catalogue, so it should behave as before, assuming SchemaNumber reports the schema recorded when that file was opened.

The header needs the new declaration. The script binding for ZelDatabase.ImportSingleProfilerXMLNode probably needs to route to the overload with its own catalogue; that still needs a look. Tests should import into a non-active catalogue and check that the title appears there and not in the active one. A further test should open a catalogue whose stored schema is newer than the one recorded at open and confirm kSchemaRefused, even when the active catalogue is fine.